Both image readers, the PCX-style one and the TIFF one, never preload anything and never find an image in memory. Each defines its own weak fallback that refuses to begin a preload and reports a replay as not found. Now that the real preload store exists, readers should use it so preloading works.

Right now this reader declares weak versions of preload_begin and preload_replay. The begin stub always sets failed to 1 and the replay stub always sets not_found to 1. The comment says this is there because the store is not linked in yet. The TIFF reader carries the same two stubs, with a comment that says image where this one says picture. Once the real store is linked, strong definitions should win over the weak ones. Even so, keeping duplicate weak bodies in several readers is fragile. If a strong definition is ever dropped from the build, the stubs silently turn preloading off again and nothing warns us. They also hide any signature mismatch, because each reader declares the functions on its own.

So I am removing both weak stubs from both readers and including viewer/image_loading_preload.h, which I expect to declare the real functions. A missing definition then becomes a link error instead of a quiet fallback. Every caller still has to match the header's signatures; I still need to check that header. A test should confirm that after a preload_begin succeeds, a later preload_replay reports found for the same image.